The edgegrad MEX gateway, and the sibling gateways, read input dimensions without naming the argument. They also compute output sizes in 32-bit arithmetic that can wrap on very large inputs. Their error messages repeat the function name in the text. Oversized inputs should fail with a clear message naming the argument or size rule. Messages should read consistently across all gateways.

Right now edgegrad reads m and n through gw::rows and gw::columns on the bare prhs[IN_F]. If a dimension does not fit, no message can say which argument was at fault. The output length comes from grid::edge_count(m, n), a 32-bit count that may wrap when m+n is huge, and then a wrong-sized array gets allocated. The inputSize message also starts with "edgegrad expects …". The Gate already carries the function name, so the prefix is probably redundant, though I still need to check how gw::fail builds its message.

I'll switch to the overloads that take the Gate, position and name ("F"), so a dimension overflow is reported against F. The output length will be computed as 2*(m+n-4) in int64_t and passed through gw::derived with the rule text. An overflowing derived size then fails with a named rule and is never silently truncated. The "edgegrad" prefix goes from the message. The other gateways get the same treatment, and the old wrap helpers can probably be retired. Tests should pin down that 3×3 is accepted, that 2×n is rejected with the unprefixed text, and that the output length is 2*(m+n-4).